The benchmark has no way to measure how the player's resident memory grows as the listener keeps changing episodes. The catalogue server, when served for profiling by hand, also cannot simulate a media host whose audio never answers. Both are wanted. The episode figure should be selectable through --only like the others, and the stalled-audio mode should be available with --serve as --stall-audio.

ParseOptions walks argv and sets booleans on Options. --smoke and --serve are bare flags. --runs takes a value that must be from 1 to 100. --only first clears launch, play, load, lateness and outage, then turns on each comma-separated item it recognises, and any unknown item makes the whole parse return nullopt. To fit a new episodes measurement into this scheme, I add an episodes field that defaults to true, like the other phases. --only must also clear it. If it didn't, a run such as --only=play would still walk 200 episode changes. "episodes" then becomes one more accepted list item.

--stall-audio is a plain flag next to --serve and sets stallAudio. I don't reject it when --serve is absent. The usage text and the header comment both need to list the new flag and the new --only item. A test should pin down three things: --only=episodes enables episodes alone, --only=play leaves episodes off, and --stall-audio sets stallAudio.